A powder pattern can only be computed at a single wavelength today. Laboratory tubes give both K-alpha1 and K-alpha2 lines, so simulated patterns lack the doublet and will not match measured data. Patterns should be computed for every line of the source, each scaled by its relative intensity.

In compute_powder, the reflections are listed down to o.wavelength / 2, and powder::powder_peaks turns them into peaks at that one wavelength. The options now carry o.lines, a list of source lines, each with a wavelength and a ratio. So the d cutoff has to come from the shortest wavelength, since that line reaches the smallest d. The peaks should come from source_peaks, which runs powder_peaks once per line and multiplies the nuclear, magnetic and x-ray intensities by that line's ratio. Each peak now records its own wavelength. The grid and the pattern are then built from the combined peaks as before.

Remarks about the reflection list should be made only once. source_peaks passes the real remarks to the first line only, because repeating the "beyond reach" notes for each line would be noise. The Friedel-mate check has moved out of powder_peaks. I still need to confirm where check_friedel_mates gets called now; probably the new run file calls it. Tests should cover a single line with ratio 1, which must give the same result as before. They should also cover a two-line source: the second line's peaks should be scaled, the remarks should not be duplicated, and the d cutoff should follow the shorter wavelength.